Exporting an animation as a numbered bitmap sequence starts writing frames without checking whether the target folder has room for them. On a nearly full disk it fails partway through, after time has been spent and some frames already written. The export should check up front whether the whole sequence fits in the folder and refuse clearly before writing anything, as the AVI export now does.

ExportBitmapSequence builds the list of file names from the pattern, start and frame count, marks each as Waiting, then composes and writes the frames one by one. Nothing compares the total size against the free space, so running out of space shows up late, as a write failure on some middle frame. The AVI export is getting a CheckFreeSpace call before it writes, and I want the same up-front check here. The estimate for each file is kBmpHeadersSize plus TPicture::RowBytesFor(width) times height at animation.GetFrameSize(), because every frame is composed at the frame size. I clamp negative sides to zero and do the multiplication in uint64_t.

There is a subtle case. A pattern without '#' gives the same name for every frame, so the sequence is really one file written over and over. Multiplying by the frame count would then refuse exports that would fit. So I count distinct names through a std::set, and I run the check before Playing is cleared or any frame is reported. A test should pin down that a '#'-less pattern needs space for only one file and that a refusal leaves the folder untouched.